The fuzz harness for frame loading decides whether a decoded frame stayed within bounds by rebuilding the loader's pre-decoding size check on its own. It asks the image reader for the header size and adds a hand-written GIF logical-screen rule. That copy can drift from what the loader actually checks, so the harness may pass or flag the wrong files. The loader also now reports damage on the frames it loads. The harness should judge each frame against exactly the size the loader checked before decoding, and fail whenever a successful load leaves the damage report unset.

Today the harness finds a "claimed" size through a QImageReader on a copy of the input. It then works out a separate decoding bound: for files starting with GIF87a or GIF89a, it reads the logical screen from bytes 6 to 9 and widens it to the picture. It skips inputs whose bound is over kFuzzMaxPixels unless the claim is already over kMaxFramePixels. After loading, it checks that the claim was valid and that the frame is no larger than that bound. This encodes a belief about how one Qt reader behaves, and it sits apart from the loader's own rule.

The loader is changing how it finds the size it checks. For bmp, gif, ico, png and the PNM formats it reads the size from the header itself. For the rest it uses the reader, and it refuses formats it cannot size in advance. If the harness keeps its own model, it tests a rule the loader no longer follows. A mismatch then shows up either as a false alarm or as a real overrun that goes unreported. The oracle should be the number the loader compares with the limit, found the way the loader finds it.

So I will drop both `claimedSize` and `decodingBound` and add `checkedSize`, which wraps a copy of the bytes in a QBuffer and calls the loader's `frameSizeBeforeDecoding`. The alternative is to keep extending the GIF special case to ICO, BMP and the others, but that only multiplies the copies. Sharing the function does mean the harness no longer checks that the function itself is right. It still checks the decoded frame against what that function returned, and that is the property the limit depends on. The std::max calls go away with `decodingBound`, so the <algorithm> include goes too.

On edge cases: `checkedSize` is invalid when the loader refuses the file before decoding. `refusedClaim` still needs both a valid size and more than kMaxFramePixels pixels. The skip now tests `pixelsOf(checked)` directly. For an invalid QSize that product is small, probably 1, so such inputs are not skipped. They go on to load, and if one ever loads, the assertion that `checked` is valid fires. That is the behaviour I want, since a file the loader cannot size should never decode. The bound check becomes `pixelsOf(frame.size()) <= pixelsOf(checked)`, with a message about the size checked before decoding rather than the header's claim.

`loadFrame` is gaining a fourth argument that reports damage. I will seed it with a "not set" sentinel and, after a successful load, assert that the sentinel was replaced. That way every path through the loader that returns true must state whether the frame is damaged, including paths where a reader filled in missing data. The existing checks on format and on the kMaxFramePixels limit stay as they are.

Other callers of `loadFrame`, such as the unit tests and the main window, need the new argument too. The unit tests should pin down the cases the old GIF rule tried to cover: a GIF whose logical screen is larger than its picture, icons whose entry says 0 x 0, and formats that are refused. That work belongs with the loader. The harness only has to stay consistent with it and catch any frame that comes out larger than the size the loader checked.